The render layer names the output format with its own enum, and the app side uses a separate one. Presets, export settings, estimates and the command line all have to translate between the two. The duplication invites drift, and the extra conversion helper serves no purpose. The whole pipeline should speak a single export-format type. The command-line tool should let users choose mp4, gif, webp or webm with `--format` rather than inferring only from the extension. Error messages should keep their wording.

Right now this file's `renderExport` switches on `settings.format` as an `OutputFormat`. MP4 goes to `renderPingPongVideo` and GIF goes to `renderPingPongGIF`. WebP and WebM fall through to a `kFormatUnavailable` error built from `formatTitle`. `throwUnreachable` uses `formatWithArticle` to phrase the budget message. Meanwhile `ExportSettings`, `ExportRequest`, `ExportPreset` and the sample model's cache key are moving to `ExportFormat` from `core/export_format.h`. The app's `exportFormatOf` bridge is going away. So this file has to follow, or it won't compile.

I'm retyping things instead of keeping a conversion at the render boundary. The two enums cover the same four formats, so one type removes the mapping and any chance of it going stale. The helpers change along with the type: `formatTitle` becomes `exportFormatTitle` and `formatWithArticle` becomes `exportFormatWithArticle`. The message text itself, "...cannot be made smaller than X as <article format>..." and "<Title> files cannot be written by this build.", should stay as it is.

The switch still has to cover every enumerator, so the compiler keeps warning if a format is added. WebP and WebM still reach the unavailable error in this function, and I'm not wiring them here. `formatFileSize` is now declared in `presets.h`, which the export header already includes. I'll check that no other caller still pulls in `render/output_format.h`. A test should check that a WebP or WebM request through `renderExport` raises `kFormatUnavailable` with the title in the message. It should also check that an unreachable budget still produces the same wording.